The new-user sheet throws away typed work without warning. If someone types a name or password, ticks extra roles or turns on the second factor, then presses Escape or Cancel, the sheet simply closes and everything is lost. Leaving the page drops it the same way. Other editing sheets already ask "Save changes to …?" in these situations. The new-user sheet should ask the same question, with Keep editing, Don't Save and Save. An untouched sheet should still close at once. Save must not close the sheet if the created user has a generated password or a second-factor setup that the person has not yet seen.

Today the Cancel button built by UserSheetBase::cancelButton captures the sheet handle and calls handle.close() directly, so no subclass can step in. Escape on the new-user sheet probably closes the page the same way. NewUserSheet has no connection to the EditGuard that other sheets use. ChangeSheet does have one, but its guarding is all its own code: an event filter on the route that catches Escape, a closeAsking helper, a dropped flag, and hold/release calls on the guard. Copying all of that into NewUserSheet would give two versions of the same logic that could drift apart.

So I am moving that logic into a small shared object, SheetEdits. It is built with the sheet, its route, the optional EditGuard and a plain close action. It offers hold, release, unsaved and closeAsking, and it owns the Escape handling that ChangeSheet used to install. ChangeSheet shrinks to calls into it, and NewUserSheet uses it the same way. In UserSheetBase, cancelButton will call a virtual cancel() that closes by default, so the other user sheets keep their behaviour. NewUserSheet overrides cancel() to go through closeAsking. The button lambda captures this, which is fine because the button is a child of the sheet.

"Dirty" needs a definition. The form opens with an empty name, an empty password, the roles list holding only the viewer role, and the second-factor switch off. Anything different counts as edited. Once a result is on screen the form is gone, so edited() returns false and the result view closes without a question.

Save in the question is the tricky part. I add createFromQuestion, which awaits create(). It keeps a QPointer to the sheet because the sheet may be destroyed while the await is in progress, and it returns false if the sheet is gone or no result arrived, for example after a failed create. Even when creation succeeds, it returns true only if the result has no generated password and no TOTP provisioning URI. Otherwise the sheet must stay open so those one-time secrets are shown rather than closed away unseen. Discard just closes the handle. The destructor releases the hold so the guard never keeps a dangling sheet.

showNewUserSheet gains an EditGuard parameter, defaulting to null, and passes it through a QPointer in case the guard goes away before the sheet is built. Callers that should guard leaving the page need to pass their guard; each call site still needs checking. The header comment should say what the parameter enables.

The test should run through the cases. An untouched sheet closes on Escape and on Cancel with no question. With a name typed, a role ticked or a password entered, Escape or Cancel asks. Keep editing leaves the typed and ticked state intact. Don't Save closes. Save creates the user and closes. Save where the result carries a generated secret creates the user but leaves the sheet open on the result. The existing ChangeSheet tests should still pass, to show the refactor did not change its behaviour.